The type that describes one row of a form-check table is called cgiFieldSpec. Each row says a field's name, kind, whether it is required, its bounds, its choices and its default. "Spec" undersells this: a row is a rule the submitted field must obey, and the docs already talk about "the rules of cgiFieldSpec". Users declare these tables by name in C and C++, so the public type name matters.

Please rename the type to cgiFieldRule and make the headers, the C++ wrapper, the implementation and the tests use rule/rules wording consistently, with no change in behaviour.

Today the public header defines the struct cgiFieldSpec, typedef'd to the same name. cgiFormCheck takes a `specs` pointer, and its comment says fields are read "with the rules of cgiFieldSpec" and that problems are stored "in spec order". The implementation's setDefault and readField take a `const cgiFieldSpec &spec`. The C++ wrapper's form_check stores `specs_` and looks fields up by `specs_[i].name`. The check() template constrains Table's element type to cgiFieldSpec. The tests name their tables ntpSpec and spec. The name and the comments disagree about what a row is, and since callers write the type name themselves, the mismatch shows up in user code.

I will rename the struct tag and the typedef to cgiFieldRule together, so C callers using either form still compile. I will not keep cgiFieldSpec as an alias. Keeping it would leave two names for one thing, which is the muddle I want to remove. Parameters and members become rules/rule and rules_. The cgiFormCheck comment will say "what each cgiFieldRule says" and "table order". cgiFieldProblem's comment will say the field's name comes from its rule. The usage comments in the C++ header must be updated too, along with the requires-clause of check(), whose is_same test names the type. If that clause is missed, every call to check() would fail to compile. The cgiFieldKind constants and cgiFieldValue keep their names, and the logic stays exactly as it is. That includes the integer-bounds clamping and the "no integer fits" cgiFieldTooLarge return.

In the tests I will rename ntpSpec to ntpRules and spec to rule, including the ntpFields sizeof expression and the cgiFormCheck calls. The existing expectations should pass unchanged, because behaviour is identical. The C++ strict test going through cgic::check(ntpRules) confirms that the constrained template accepts the new type. Other callers in examples or docs probably still use the old name and need a search.